The main log window always opens at the same fixed size in whatever spot the window manager picks. It forgets where the operator left it and how big they made it. On every start the operator has to drag and resize it again. The window should come back where it was last closed and at that size, and this should survive a restart. On the very first start, when no position has been saved, it should open at its usual size. It should also never come up with its frame off the screen.

Today TfmMain's constructor calls resize(900, 400) and nothing else, and closeEvent saves the app's settings without any geometry in them. THolliskApp holds column widths and run-time flags, but it has no notion of the window's place. The restart file's key table therefore never writes one. The fix has three parts: four integer fields on THolliskApp, rows for them in HolliskKeys, and main-window code that reads them at construction and fills them in closeEvent before app.Save().

I'm using a width of 0 to mean "no place yet". All four fields default to 0, and the key rows default to "0", so a restart file from an older build gives the first-start behaviour. Placement goes through a helper, ReceiverPlace, that takes the saved rectangle, the usual 900×400 size, an allowance for the title bar and borders, and the screen's available geometry. That way a saved spot on a monitor that is now gone, or a frame hanging past an edge, gets pulled back. I'm not trusting the raw numbers. Negative coordinates are legitimate, since window managers often report small negative left offsets, so the stored values must keep their sign.

The round-trip test in this file should set all four fields, including a negative left of -8. It should check that they are written after the column widths as FORM_LEFT, FORM_TOP, FORM_WIDTH and FORM_HEIGHT, with exact text. Then it should check that a fresh THolliskApp loads the same four values back. The rows use TSettingWrite::Always, so the keys appear even at their defaults, and the expected file text has to include them.